When a caller asks for recovery, a JSON Feed document with one bad item or one ill-fitting member is still rejected outright, as if recovery had not been asked for. Such documents should instead give back the feed without the offending parts, along with warnings, matching how recovery behaves elsewhere.

In parseDocument, after sniffing the Unicode form, both paths (UTF-8 or unknown as is, and other forms after unicodeToUtf8) call decodeJSONFeed with only the bytes and modelLimits. options.recover never gets past this point, so the JSON Feed decoder always runs strictly. decodeJSONFeed is being given a recover flag. When it is set, it passes a warnings vector into readJSONFeed and returns a Result that carries warnings if any were collected. So here I only need to pass options.recover through on both calls. I could handle recovery in parseDocument by retrying or post-filtering, but the reader already knows which member failed, so the flag belongs there.

The flag defaults to false, so other callers keep the strict behaviour. A test should pin down these things. A document that decodes as it stands reads the same with recovery, except that items without an id are dropped, with exactly one warning for each of them. Whatever recovery yields encodes and then decodes back to itself.